The decoder library can now queue the next file so it follows the playing one without a gap, and it reports volume changes made in the system mixer. The main window ignores both today. Whatever is queued to follow the current track must stay correct when the playlist is edited or when the user switches Normal/Random order or turns repeat on or off. A volume change made in the desktop mixer should also move the player's volume slider and display, and be remembered for the next start, so the two stay in agreement.

Right now bindPlaylist builds the video presenter and hands it to the PlaybackController, and nothing tells the controller when the list or the sequencing mode changes. Label15_Click and repeatSetClick only flip the repeat checkbox and label. label5Click only switches the label between "Normal" and "Random" and resets CurrentTrackNo to 1. Volume moves one way only: slider1Change builds the word as (v << 16) | v, sends it to setVolume and remembers it. Once a following file is queued ahead of time, each of these changes can leave the wrong file queued.

So in bindPlaylist I have the controller watch the playlist's rows via watchRows on PlaylistModel::TagRole, probably so a reorder, insert or delete makes it queue again. After each of the three toggles I call sequenceChanged so it recomputes. I put the calls at the end of each handler, after the state has changed, so the controller reads the new mode. I also connect the controller's mixerVolumeChanged signal to a new mixerVolume slot. That slot takes the word exactly as the library gives it, with no rebuilding, shows the right channel (word >> 16) on the slider as start-up does, updates the display and remembers the word. One thing I still need to check: does m_slider->setValue fire slider1Change and send a flattened word back to the library? If it does, it could loop or wipe out a left/right imbalance, so I may need to block signals there.

Tests should cover these points. Toggling repeat or random after a track has been queued replaces what is queued. Editing a row re-queues. A mixer change moves the slider and stores the exact word.